When writing a file into a directory that does not exist, RealFileSystem::Write reports "file not found". That code is misleading, because the file is the thing being created. The missing directory is the problem. The write should report that the path was not found, so callers and users see the real cause.

Today Write opens the target with O_CREAT and, on failure, passes errno to CodeOfErrno with kExitWriteError as the fallback. A missing parent directory gives ENOENT. CodeOfErrno probably maps that to kExitFileNotFound, which is what the test currently expects for "no/such/dir/x". That mapping suits Read, where ENOENT really means the file is absent. For a create-open, a missing file can't cause ENOENT, so the only meaning left is that a directory in the path is missing.

I'll special-case ENOENT inside Write and return kExitPathNotFound there. I won't change CodeOfErrno itself, because Read and any other callers still need ENOENT to mean file not found. I'll add a short comment explaining why. All other errno values keep going through CodeOfErrno as before. The test should pin this down: writing under "no/such/dir" yields kExitPathNotFound, while reading "missing" still yields kExitFileNotFound.